The engine's user actions (Choose, Edit, Leave) take any cell id, index and text without checking them. A bad list index reads past the item list, and a call no user could make still changes the sheet. Such calls should instead be refused, leave everything unchanged and report that they were refused. The sheet's contract for ids that are not cells should also be spelled out.

Right now Sheet::UserChoose reads Info(list).items at the given index with no check: a negative index, one at or past the item count, or an id that is not a list cell reads out of range. Engine::Choose, Edit and Leave are void and pass everything on. Edit accepts any bytes and any length, and Leave accepts any id. I want each user action to return bool. Engine::Edit and Leave will first check that the id is an input cell through FindCell and Entry::Input; the Edit doc says list cells count too, so they are probably Entry::Input as well. Edit also refuses text where FirstInvalidByte finds something, and text longer than kMaxCellText code points. CodePointCount is capped at kMaxCellText + 1 so that a huge paste is not counted in full. UserChoose itself checks the kind and the index bounds, because the sheet is where the item list lives.

The public RunRule should do nothing for a slot of Kind::None, so that ids that are not cells are ignored as the new header comment promises. I am not adding that check at every call site. Instead I move the old body into a private RunBound, which AfterWrite, UserEdit and UserChoose call once they already know the id is a real cell. UserEdit's body still needs a look so that it really returns false for an id that is not a cell. In the random sizing-file test, the ternary between Leave and Activate no longer compiles once Leave returns bool, so I split it into separate branches. Tests should pin down that index -1, index equal to the item count, a non-list id, invalid UTF-8, text over the length limit and Leave on a non-input id all return false and leave the sheet unchanged.